Tests that swap out a process-wide hook (the assertion handler, log sink, font system, current target, SDK sets, haptic backend) each save and restore the old value by hand in SetUp/TearDown or constructors. That is repetitive and easy to get wrong. We want every such swap to restore the previous value automatically when the fixture ends, in one consistent way.

In the assertions test, the fixture's SetUp calls setAssertionHandler with a lambda that records failures and keeps the returned handler in previous_. TearDown then puts it back. Other fixtures follow the same pattern. Some are more tangled, like AppWorldTest, which uses a flag to remember only the first StartupSdks it replaced. If a restore is forgotten, or placed in the wrong order, the next test sees the wrong global. I plan to expose each global as a slot with a replace operation that returns the old value. A scoped RAII member can then install the new value on construction and restore the old one on destruction. For assertions, that means a ScopedReplacement<AssertionHandler> member built on assertionHandlerSlot(). I declare it after `failures`, so it is destroyed first and restores the handler before the vector goes away.

The test that checks that installing returns the previous handler must call assertionHandlerSlot().replace directly. It should still show that the returned handler is the one installed before, and that calling it still counts. Whether setAssertionHandler remains for other callers still needs a look. Every other fixture that swaps a global moves to the same member pattern.